When a trimmed video is re-encoded, the decoder's colour range, primaries, transfer and colorspace get copied onto the encoder. Streams can carry codes outside FFmpeg's enums, for example MPEG-2 8-bit codes or a damaged H.264 VUI. Copying those values that way is undefined behaviour. The stated values should reach the encoder without undefined behaviour.

Right now OpenVideoEncoder copies color_range, color_primaries, color_trc and colorspace from dec to enc by plain assignment. Demuxers, parsers and decoders store these fields as the stream states them, so they can hold numbers that are not enumerators. Loading such a value as the C++ enum type is undefined, and a sanitizer or optimiser is allowed to misbehave on it. Copying the bytes is defined, and avcodec_parameters_copy already does the same thing. So I'll add a small template to the header that copies sizeof(E) bytes with memcpy. A static_assert will limit it to enum types, and I'll add the cstring and type_traits includes it needs.

I don't want to clamp to known values or cast through int. Clamping would throw away what the stream says, and a cast still reads the source as the enum. Other copies of chroma location and field order probably need the same treatment, so I still have to look at those call sites. A test should feed an out-of-range colour code and check that the encoder ends up with the same number, and that a UBSan build stays quiet.